The demo setup command installs programs, a demo database and passwords for the demo accounts (manager, zhangwei, lina), but none of those accounts has anything under "我的模块". A first-time user who logs in to the demo gets an empty module list, so the navigation panel shows nothing useful. The demo install should give each demo account a starting "我的模块" made of the first few modules its role is allowed to use. Administrators get modules from the whole active set, and other roles only get the modules granted to them.

Today cmdDemo runs installPrograms, installDemoDatabase, setDemoPasswords, writeHelp, the error log and preferences, in that order. Nothing writes a per-account module file. Since the shell fills the module list in the navigation panel at startup, probably from that file, a fresh demo account shows an empty list. The module file has to come from the database and not be hard-coded, because what a user may open depends on the role stored in system_password under 角色策略 for the 登陆名. So the step runs after installDemoDatabase and setDemoPasswords, opens a connection with openConnection, and reads each account's role with readValueByKey.

The query follows the same access rule the shell probably uses elsewhere. 管理员 sees every system_soft row with 状态='Y' and 标=2, ordered by 主模块编号 and 顺序. Any other role is joined through system_soft_limit on 模块编号 and filtered by 角色策略. The role goes into that SQL through sqlQuote, which keeps a quote inside the role text from breaking the statement. I keep at most the first six rows, which is a short starter list. If a role has no grants, the file is still written, just with no entries. I create the Recent directory first because the file path from moduleFilePath probably lives there. If the connection fails, I throw with lastError so the user learns what went wrong. A failed write goes through check, the same as the other install steps.

Writing a fixed list per account would be simpler, but it would drift whenever the demo database's grants change, so querying is the better choice. A test should run the demo install and check three things: each of the three accounts gets a module file; no file holds more than six entries; and the non-admin accounts list only modules their role is granted in system_soft_limit, in 主模块编号/顺序 order.